Some test and source files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap at the wrong points and do not fill the allowed line width. Running the formatter over these files would therefore rewrite them. The files should match the formatter's output exactly, so that format checks pass and reviews show no unrelated whitespace noise. Behaviour must not change.

Two statements in the Simulation test file were wrapped by hand. The first is the erase/remove_if call that drops the "ICC" lines from the saved values. The formatter wants the argument list broken right after the opening parenthesis of erase, with the remove_if call and the end iterator each on their own continuation line. The second is the EXPECT_FALSE(core->InitSimulation(...)) call in AFailedStartLeavesNothingBehind. The formatter packs LabInstall::kPlatformName onto the first line and moves only the version, the flag and "Lab new" down. Nothing changes semantically: same predicate, same arguments, same expectations.

The same drift appears elsewhere, so those files need the same treatment: LabInstall's m_valid assignment, the ControllerBench connect call and ValueReports, RunLinkScript's ProcessRunner::Run and its timeout trace, and the case tables in CoreLoading. Rather than tuning each break by eye, I'll let the formatter's output decide every one. Hand edits could still disagree with the formatter's column limit and bin-packing rules. For verification, the formatter should leave each file untouched on a second run, and the tests should build and pass exactly as before.